The steel-shape constant tables are kept in the process-wide load state's generic `kept` map under a text key. Reading them back means a lookup by name and a `static_cast` from an untyped pointer. That is fragile: a name clash or a wrong type would go unnoticed. The tables should be held and fetched through a typed, named slot on the load state. Behaviour stays the same: they are built once, and reading them before loading raises the same error.

Right now `load_tables()` checks `kept.count("shapes")` on `load_state()` and stores the result of `make_constants()` under that key. `constants()` looks the key up and, when it is found, casts `found->second.get()` to `const Constants*`. The cast is unchecked and relies on nobody else using the same string. The load state is moving to `common/py/load_state.h` and is gaining typed members, for example `drawingOptionNames` for drawing options. So I'll give it a `shapeConstants` member holding a `std::shared_ptr<const Constants>`. The kept-map key `kKeptName` then goes away, and the include paths change to `common/py/` here.

Behaviour must not change. `load_tables()` still builds the tables only when the slot is empty, so calls that hold references into them stay valid when loading runs a second time. `constants()` still throws `std::runtime_error` with "the steel-shape tables were not loaded" when the slot is null. The load-state header has to declare the member, and any other user of the "shapes" key in `kept` probably needs a look. A test should pin down three things: the same object comes back across repeated `load_tables()` calls, the error appears before loading, and the tables read correctly after it.